The test for an isolated cell that takes letters without belonging to a word checks more than its subject. Alongside the click and forward step, it asserts the total word count, the backward step and an empty clue. This makes it brittle and its failures hard to read. It should check only the isolated-cell behaviour.

Today the test clicks at column 3, row 2 of the grid "AB#", "##C", "DE#". It then packs four facts into one tuple comparison: the number of words (2), the resulting position, the next-word position and the previous-word position. It also separately expects definizioneCorrente to be empty. The word count, the backward step and the clue text belong to word navigation and clue lookup in general, not to an isolated cell. When any of them moves, this test fails. Because the values sit in a tuple, the failure message also blurs which part broke.

I keep the checks that matter here. The click lands on {3, 2, O}. Moving forward reaches {1, 1, O}. parolaCorrente is false. Backspace writes nothing. A letter writes "C" in place without moving. I split the position and next-word checks into separate EXPECT_EQs so each failure reports on its own. Other tests probably already cover the backward step and clue text, but that still needs a look.